When the command-line calculator is stopped with Ctrl-C, a kill, or a hangup, it leaves its private temporary folder behind. When it writes into a closed pipe or onto a full disk, it still exits 0, so scripts believe a result was delivered. It also creates the temporary folder for every entry, even ones that never write a solution page. It accepts --page for entries that cannot honour it. And when no temporary folder can be made, the only message is a bare status line. The tool should clean up on those signals, report failed output, and reject --page where it does not apply. When no temporary folder can be made, it should say which folders it tried.

Today main parses the arguments and looks up the entry. If --page is absent, it always fills call.pagePath from GetPagePath(), which creates the private temporary folder whatever the entry does. It then calls it->run. On failure it prints "status N: MESSAGE"; on success it does printf and returns 0. No signal handling is set up, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. Whatever cleanup normally removes the folder at exit never runs, and the folder stays behind. SIGPIPE is also left at its default, so writing to a closed reader ends the process silently. Output errors otherwise go unnoticed, because nobody checks stdout after printf.

For the signals I install a sigaction handler for TERM, INT and HUP. It calls tavilor::RemoveTempFolderNow(), which I am keeping to plain system calls so it is usable from a handler, and then calls _exit(128 + signal). Using _exit rather than exit avoids running atexit and static destructors from signal context. The handler's mask blocks all three signals, so a second Ctrl-C cannot re-enter the removal halfway through. I check the previous disposition first and leave any signal that was SIG_IGN alone, so nohup and background jobs keep working. I install the handlers at the very top of main, before anything can create the folder. SIGPIPE I set to SIG_IGN, so a closed pipe turns into a write error I can report. The alternative of leaving SIGPIPE at its default would kill the tool with no message at all.

For output, a small FinishOutput flushes stdout and checks ferror. On failure it prints strerror(errno) on stderr, or a generic "write error" if errno is zero, and returns 1. The success path and the --list and --help paths all return through it. Usage errors keep returning 2 as before.

The entry table needs to know whether an entry writes a page. The header is gaining a PageUse field on Entry, with no default, so every registration has to state one. With that field, --page on a kNone entry becomes a usage error with exit 2. A temporary page path is only filled in for kAlways entries; kOnRequest and kNone get an empty path unless --page is given. This way the folder is not made just to run an entry that never writes a page. Every registration site has to be updated. The Registry() definition also leaves this file, so it needs a home elsewhere, probably beside the other entry code; I still need to check that it links.

On failure I add a hint. If no --page was given, the temp folder was attempted (TempFolderAttempts() is non-empty) and GetTempFolder() is still empty, I print the bases tried via DescribeTempFolderAttempts(). The attempts check comes first, so the hint never triggers a fresh attempt for entries that never asked for a folder.

Tests should cover the following. SIGTERM during a run should give exit code 128+15 and leave no folder. An ignored SIGHUP should stay ignored. Writing to /dev/full should exit 1 with the message. --page on a kNone entry should exit 2. A kNone entry should not create the folder. With unusable bases, the hint line should list them.